Changing the password in the "密码修改" window blocks the whole program until the service answers, and only a wait cursor shows it is busy. The request should run without freezing the window and should be cancellable by the user. A cancelled change should show nothing and leave the window as it is.

Right now PasswordWindow::change calls account_.changePassword with the three boxes and gets a PasswordChangeOutcome back synchronously. It then shows the message and any rememberError through the prompter, and on success clears the boxes and closes. Account is moving to callback-based calls: changePassword will take a std::function that receives the outcome once the service answers, or at once when nothing is sent. The outcome will also gain a cancelled flag. CloudWiring drops the override-cursor hooks in favour of a guard that can cancel the session.

So change() should only start the request. I'll move everything it did with the outcome into a new changeAnswered slot that the lambda calls. The header needs that declaration plus a forward declaration of PasswordChangeOutcome. A cancelled outcome has nothing to show, so changeAnswered returns before any message. The lambda captures this, which I think is fine because the window lives as long as the wiring, but that still needs a check. A test should pin down that a cancelled change shows no message and leaves the boxes alone, and that a refusal shows only its message.